The monitor benchmark fixture should measure a scheduler tick in which no row starts. Today its setup lets rows come due while the benchmark runs: cyclic rows can count down to zero and a weekly row sits at a late-Saturday time. The measurement should cover only the due-row decision.

Now that RunTick decides the due rows inside one write transaction and only launches them afterwards, the benchmark should time that decision and never a start. The fixture takes the key that SaveRow returns and calls SetCounter on it right away. Then it closes the database and loads the schedule. I think LoadSchedule, or the state it builds, does not keep those counters, so a cyclic row (probably the "99:00" ones) can reach zero mid-run. The weekly rows at "Lördag  23:59" are probably also close to the minutes the benchmark evaluates. I'll move them to "Söndag  03:00".

The fix is to load the schedule first. Then I set the counter to 1000000 for every key in list.Keys(), which covers all the rows the scheduler will step, and I add a comment saying why. The database has to stay open for those writes, so the Close before loading goes. SaveRow's return value is no longer needed. A check worth adding is that a benchmark iteration launches nothing and leaves every counter far from zero.